The fullscreen toggle in setFullscreen works, but its branching is hard to follow. A combined "answered" flag, a ternary and two separate early returns hide which of the three outcomes happens. Restructure it so each outcome reads directly, with the behaviour left exactly as it is.

Right now setFullscreen folds `!on || fullscreenAnswered(window)` into one boolean, then picks between SDL_WINDOW_FULLSCREEN_DESKTOP and 0 with a ternary. After that it has two early returns for the "on" cases before the windowed restore runs. There are three real paths. When the window is going fullscreen and fullscreenAnswered holds, it gets true desktop fullscreen. When it is going fullscreen and that check fails, fullscreen is cleared and coverDisplay is used. When it is going back to windowed, fullscreen is cleared and the window is made bordered, resized to screenWidth and screenHeight, and centred. The current shape makes a reader trace the flag to see this.

I'll write the three paths as plain branches. The desktop-fullscreen case comes first and returns on its own. The other two both start by clearing fullscreen, then split on `on`. The order of calls stays the same on every path. fullscreenAnswered is still only evaluated when `on` is true, as the short-circuit does now. Callers need no changes. A test should check each path: desktop fullscreen when answered, coverDisplay when not answered, and bordered, resized and centred when turned off.